The exactness argument for the lane divisors' reciprocal division assumes each rounding is at most 2^-53, which only holds for round-to-nearest. A host may leave another rounding mode set. The division should be argued, and tested, exact in every rounding mode.

Today the comment on LaneDivisors says the reciprocal (1 + 2^-48) / divisor and the dividend-times-reciprocal product are each rounded by at most 2^-53. That half-ulp bound is the round-to-nearest one. Under directed rounding (down, up, toward zero), which a host process can leave in MXCSR, each rounding can be off by nearly a whole ulp, so the bound should be "less than 2^-52". I check that the conclusion still stands. Two roundings below 2^-52 each against the 2^-48 margin still keep the product's magnitude between |q|(1 + 2^-49) and |q|(1 + 2^-47). So a whole quotient is never truncated to the one below, and a non-whole one still does not cross the next integer, since the excess is at most 2^-16 / |divisor|. The code needs no change. The comment is restated so the argument covers every rounding mode and names q as the true quotient.

A test should pin this down. The mixed-lanes test should cycle through nearest, down, up and toward-zero across its rounds. It must save the caller's mode and restore it afterwards, so that later checks and other tests are not affected.